Two instances of the recorder started at the same time walk the same directories for unfinished AVI recordings. Both can start repairing the same file at once and trample each other's temporary and renamed copies. Separately, if a repair is itself killed partway through, it can leave the original only as "<name>.broken.avi", possibly beside a half-written "<name>.repair.avi". The next start does not finish that job. A file another instance is repairing should be left alone, and leftovers from an interrupted repair should be resolved at the next start without losing the only copy.

Today RepairAvi writes "<name>.repair.avi" beside the file, verifies it, renames the original to "<name>.broken.avi", moves the repaired file into the original name and removes the broken one. The header says two calls must not work on the same file at once, but nothing enforces that. Two instances over one directory both see the file as unfinished and both run that sequence against the same two sibling names. A kill between the renames leaves a state nobody looks at again. The original may then exist only as the broken file, and the scan is probably keyed on the real name, so it never returns to it.

For mutual exclusion I'll take an exclusive, non-blocking flock on the file itself in a small RAII FileLock, not use a separate lock file. A lock file would need its own cleanup after a kill and could go stale. A flock belongs to the open file description, so it follows the file through the renames and disappears when the process dies. When the lock is busy, RepairAvi logs "in repair elsewhere" and returns kNotNeeded. That is not a failure from this caller's point of view. If the open fails, it returns kFailed. After taking the lock I check AviNeedsRepair again, because the other instance may have swapped in the repaired file between the first check and the lock. Beside also changes to keep the extension after the suffix, so the constants become ".repair" and ".broken" and the names on disk stay the same.

Leftover handling goes into the service as HandleLeftover, run for every "<name>.broken.avi" found. If the original name is missing, whether or not a stale temp is present, the broken file goes back to its name and is repaired again, and the temp is discarded. If the original name holds a finished recording, the swap already happened, so the broken file is just removed. If the original name holds an unfinished file, I cannot tell which copy matters. RepairAvi then fails without touching anything, and both files stay as they are. The header comments for RepairAvi and Start have to describe the lock and these rules. How the walk itself skips or routes .broken and .repair names still needs a look.

One subtlety matters for the test. Because flock is per open description, a second open() inside the test process conflicts with RepairAvi's own open just like another process would. So the test can hold the lock in-process. The lock should be released in TearDown and at the end of each loop iteration so one case cannot leak into the next.

In the leave-alone table I add "killed recording another instance is repairing". The file is a killed recording with the lock held and minimum age 0. The service should count neither repaired nor failed, and the file must stay byte-identical with no leftovers.

A new fixture test walks the four leftover states in separate subdirectories. In the first two, only the broken file exists, with or without a 3000-byte junk temp. Those expect one repair, no broken file afterwards, and a result that no longer needs repair, probes to at least kWrittenSeconds minus 1.2 seconds and has no decode errors. The third case has a finished original beside the broken file and expects zero counts, the broken file gone and the original unchanged. The fourth has a killed original beside the broken file and expects one failure, with both files byte-identical. In every case the original name must exist and no "05_00.repair.avi" may remain.